Large single-byte corpora get split into byte ranges even on a machine with only one processor. The hand-over and the joining of range edges then cost time, and nothing runs in parallel to pay for it. On such machines, counting should simply read straight through the text.

CanCountRanges now says yes whenever the request is not Unicode or double-byte, the plan keeps neither tokens nor hits, and the size exceeds m_nRangeBytes. It never looks at how many workers will actually run. Splitting has a fixed cost: ranges are handed to a RangeCounter and their edges are stitched back together. With a single processor, nothing runs in parallel to repay that, so a single linear pass is cheaper. I'll add one more condition to the predicate and leave the splitting machinery alone. That keeps the choice in the one place that already decides whether to split.

The condition has to respect m_nThreads. I read a nonzero value as an explicit thread count, which probably means the caller asked for it, possibly in tests that force ranges. So I only consult WorkerThreads() when m_nThreads is zero, and I allow ranges if it reports more than one. Before relying on this, I should check that zero really means "automatic". A test should confirm three things: no range counting with automatic threads on a one-worker setup, ranges still used when a thread count is set explicitly, and identical counts on both paths.